The processBlock allocation test carries its own private copy of the global allocator replacement, while the shared allocation counter used by the other tests only sees operator new. JUCE's buffers call malloc directly, so the shared counter misses exactly the allocations we most want to catch in the audio path. Two competing replacements of the global allocator in one test binary cannot both stand. The shared counter should become the single one. It should also count malloc, calloc and realloc where the platform allows, and tell tests whether the C allocator is being counted.

The shared counter replaces the global operator new family with functions that bump a thread_local count while `surveille` is up, then fall through to malloc or aligned_alloc. The sized and aligned deletes all go to free. Nothing hooks the C allocator, so a `juce::HeapBlock` growing inside processBlock goes uncounted. The processBlock test works around this with its own full replacement, including glibc-only malloc, calloc and realloc wrappers over `__libc_malloc` and friends. Once that test includes the shared counter, the two sets of global definitions collide. So the fuller version has to live in the shared file and the test's copy has to go.

I'm taking the shared file's allocation helpers from the test's version rather than keeping the current ones. The aligned path currently rounds the size up to a multiple of the alignment and calls aligned_alloc. A zero-byte aligned request rounds to zero, and aligned_alloc may then return null, which we would turn into a spurious bad_alloc. posix_memalign with `n == 0 ? 1 : n` avoids that and needs no rounding. Its rule that the alignment be a multiple of `sizeof(void*)` is met by taking the max with `sizeof(void*)`. The nothrow forms now call malloc directly instead of wrapping the throwing path in try/catch, so no exception machinery is involved. I'm factoring the increment into a small `noter()` so every entry point counts the same way.

The C wrappers must not call `std::malloc` themselves, because that would recurse. They forward to the glibc-internal `__libc_*` symbols, which is why the block is gated on `__GLIBC__`. It is also disabled under ASan and TSan, which interpose malloc themselves. Touching a thread_local from inside malloc is acceptable here because the flag and count are trivially initialised and need no dynamic setup. The whole block still hinges on glibc exporting those symbols, and I'll keep it exactly as the test had it. posix_memalign, aligned_alloc and free stay unhooked. Frees never matter for counting.

One consequence is that on glibc, a plain operator new is counted twice: once in `allouer` and once in the hooked malloc underneath. The same holds for the nothrow forms. Counts are therefore upper bounds, not exact figures. That is fine for the processBlock test, which cares about zero versus non-zero, but any test asserting an exact number will break.

Tests need to know whether the C allocator is counted, since on other platforms or under sanitizers it isn't. I'll keep a file-local constant and expose it through a function in the `essais` namespace, declared in the header with a comment. I'll also update the header's top comment to say the binary's global allocator goes through this file. The processBlock test then drops its copy and its own counter test, and includes the shared header.

The counter's own test must change with it. It currently asserts an exact delta of 2 and spawns the other thread while surveillance is active, so that thread's allocations happen at an unpredictable time. It should make the other thread allocate while this thread is being watched, synchronised with an atomic step, and expect zero from that. It should then check that a `make_unique` of a vector plus a raw malloc on this thread counts at least 3 when the C allocator is hooked, or at least 2 otherwise. The thread's creation should happen before surveillance starts, since creating it may allocate on this thread.